The dialog driver tests are harder to read than they need to be. One test looks up the same line-edit control over and over instead of once. The code-page checks are split across two test functions even though they cover a single piece of behaviour: converting CP1252 both ways, and how characters outside it are left out. The goal is to tidy this so each test reads as one coherent case, with no change to what is checked.

In the drawn-dialog test, the frame and tooltip checks each call Control<QLineEdit>(drawn, kEdit) on their own. On the next line the test fetches the same control into a local `edit` for typing. I'll move that local up before the frame and tooltip checks so the lookup happens once and every assertion uses it. The checks themselves stay as they are: hasFrame, and the tooltip "Repère de l'objet".

The code-page tests come next. EveryByteComesBackFromItsCharacter loops bytes 1 to 255. For each byte it runs FromCp1252 and then ToCp1252 and requires the same byte back. CharactersOfTheCodePageAndOthersLeftOut then checks specific mappings: è, €, œ, the curly quotes, \x81 coming back as \u0081, and empty input. I could keep two functions, but they test one contract: the conversion works both ways, and bytes with no CP1252 character are handled as the second set says. So I'll merge them into a single slot named for that contract. The loop goes first, then the specific cases. QtTest discovers private slots by name, so the rename needs no other wiring. Any test filter lists or scripts that name the old functions still need a look. Everything asserted stays the same. This is a readability change, and the suite should pass unchanged.